Starting the installer's toolkit does not reliably free every argument copy it made. The toolkit takes the scheme's "-xrm" options out of the vector it is handed, so some copies are probably left behind. Every copy should be freed, and the application shell must still report its full original arguments.

TR_instInitToolkit builds an argument vector with TR_instNewArgv, which appends the scheme resources as "-xrm" pairs, and passes it to XtVaAppInitialize. The toolkit parses that vector in place: it removes the options it recognises and lowers argc. Afterwards, TR_instFreeArgv(argc, args) uses the reduced count on the rearranged vector. So the free probably misses the texts that were taken out, and it depends on how the toolkit reorders entries. Since the shell keeps copies of its own texts, our vector can be freed whole.

My fix is to give the toolkit a std::vector copy of the pointers, including the terminating null (count + 1), and to remember the original count. Then TR_instFreeArgv(count, args) sees the untouched vector. The new toolkit test reads XtNargc and XtNargv from the shell and expects "setup", "-xrm", "*sgiMode: false", "-xrm", "*useSchemes: all". A read of a freed text would show up in the sanitizer build.